The help entry point still sits in its own namespace with a capitalised name, unlike the project's other free functions. The new calculator window has to call it from its Hilfe button, so it should be an ordinary global function named in the project's lower-camel style.

Today ShowHelp lives inside namespace hilfemachen, and its header declares it there too. Inside that namespace it calls writeHelpFile and uses HelpFileResult unqualified, and it also calls helpPageBytes unqualified. The calculator window includes the show-help header and needs a plain call for its help button. The other entry points it uses, such as fatalError and showPage, are called unqualified and in lower camel case, so ShowHelp stands out. I will rename it to showHelp and take it out of the namespace, in both the definition and the header. The header comment stays the same.

The file-writing helper still belongs in hilfemachen, so I will not drag it out as well. I will spell out hilfemachen::HelpFileResult and hilfemachen::writeHelpFile instead. Once the function leaves the namespace, the unqualified helpPageBytes only resolves if that function is global too. The help-page tests call helpPageBytes, helpPageLines and toWindows1252Lines with the hilfemachen qualifier, so those move alongside this change. The existing tests on the page bytes should still pass without the qualifier.

Behaviour is unchanged. The function still tries the program folder first and then the cache subfolder, falls back to fatalError with FatalError::FileAccess when no path results, and otherwise shows the page. Any remaining caller of the old qualified name still needs a look.